Running plinth with --help or --version does nothing useful today: every argument is taken as the folder to open. I want --help to print a usage line that starts "Usage: plinth FOLDER" and --version to print the program name and version, both ending the run with success. A mistyped dash option such as -help should report an error on stderr and exit with status 2. Real folders, including ones like ./-help or a name with spaces such as "My --help", must still open normally.

At present the command line only goes to folder handling, where folder_from_command_line takes the text after the first blank following a lowercase "exe". A folder name can therefore contain spaces. If an argument looks like an option, it is simply treated as a folder path. I want a separate step that runs before the driver starts. It takes argc, argv and an out status, and returns whether an option was handled. When it returns true, main exits with that status. When it returns false, the status stays untouched (the test starts it at -1), and the normal folder flow goes ahead. Keeping this step out of the driver means it can be tested without opening windows, and the folder parsing stays as it is.

The edge cases decide the rule. Only a lone leading-dash word counts as an option. "./-help" is a path. "My" followed by "--help" is a folder name split across argv, so it must not trigger help. No arguments at all is not an option either. For an unknown dash word, I print to stderr and set status 2. Help and version print to stdout and write nothing to stderr. The version text has to come from the build, so the test target needs a PLINTH_TEST_VERSION definition that matches the real version macro. That build wiring still needs a look. The test should capture stdout and stderr for each case and pin down four things: the return value, the stdout prefix, whether stderr is empty, and the status.